The history dropdown decides whether a row is a plain folder or a multi-column volume entry by looking at its item data. That guess is fragile. A volume row whose data happens to be zero would return its whole tabbed text as a folder. A folder whose name contains a TAB would be cut short if treated as a volume. Each row should know what kind it is, so folder lookup is reliable.

Today HistoryRowFolder returns empty when `rows.row(index)` is null. Otherwise it uses `GetItemData(index) == 0` as the signal for a folder row and returns the full `list(index)` text. For anything else it returns the first of `HistoryList::Columns`. This only works while every folder row carries data 0 and no volume row does. Nothing in the list itself enforces that; the meaning of the data value is shared knowledge spread across callers. The comment already warns that folder names can hold a TAB, so misclassifying a row silently corrupts the path. I want the kind stored on the row when it is added. SetHistoryFolders and RecordFolder then tag their rows as paths. The list answers "first column" itself: whole text for a path row, first tab column otherwise, and presumably empty for an out-of-range index, as the old null check did.

The Additem signature in the list class needs the extra parameter, and AppendVolumeRows probably needs to pass the volume kind. The default needs a look. RecordFolder's duplicate loop still keys on `GetItemData(i) == 0`, and I leave that alone. Tests should cover a folder name containing a TAB coming back intact, a volume row giving only its first column, and an invalid index giving an empty string.